The `verificar` check treats a busy MFE ("SAT em processamento", code 10098) as unreachable and raises CRITICAL "sem comunicação com o MFE". A device that is busy with a sale should only warn ("MFE ocupado"). An exchange that timed out still stays critical, a missing driver library should give UNKNOWN with its own message, and unreadable answers need their own reason. The one-line summary currently joins reasons with ";", which monitoring engines read as a separator. The check should also emit performance data (pending CF-e, days without transmission, certificate days, memory used, duration) and readable detail lines, so operators can graph the values and see them.

Today `verificacao::avalia` decides everything from the answer's text. An answer with code 10098 and text like "SAT em processamento" lands in the same bucket as no answer at all, so the check goes CRITICAL with "sem comunicação com o MFE". That is wrong for a device that is working but busy with a sale. The opposite case matters too. When the access layer gives up at its deadline, the last text it holds may well be that busy text, and then the device really is unreachable. The text alone cannot separate these two cases. Only the access layer knows what actually happened.

So `Resposta` will carry a `FalhaChamada` next to the text and the session, and `avalia` will let that word decide. Ocupado gives WARNING "MFE ocupado". SemResposta gives CRITICAL "sem comunicação com o MFE", even when the text reads busy. SemBiblioteca gives UNKNOWN, with the library's own message as the reason. Ilegivel gives CRITICAL "resposta ilegível do MFE". When the kind is Nenhuma I still fall back on the text. A 10098 answer with no failure kind reads as busy, and text with no separators reads as unreadable. Callers that never set the kind therefore behave sensibly, and the existing "ocupado" and "sem resposta" rows in the first table keep making sense. I considered matching the busy text more loosely in `avalia` instead, but that cannot tell a live busy answer from a stale one at a timeout, so I am not doing that.

The library's message about missing Integrador folders contains "\n\r" line breaks. A reason has to sit on one line, so the whitespace must collapse to a single space. The reason's ";" also becomes a problem once it reaches `resumo`. That function currently joins reasons with "; ", which Nagios-style engines cut at. It will join with ", " and rewrite any ";" inside a reason to ",". The expected output for UNKNOWN with "x; y" is "MFE UNKNOWN - x, y". The order stays heaviest first, with field order at equal weight.

The verdict also gains measurements. `Veredito` grows a third member (`medidas`) holding pending count, fractional days without transmission, certificate days, memory used and total, plus detail lines. `desempenho(r, limites, duracao)` renders the perfdata, using the warning thresholds from `Limites`: 20 for pending, 3 for days, and the range "@~:30" for the certificate. Memory is reported in bytes, with the total as max. Sizes like "64 KBytes" and "4 GBytes" from fields 15 and 16 are parsed with 1024 per step. When nothing was measured, as with an empty answer, only the duration is printed ("duracao=1.000s;;;0"). Duration always has three decimals, and days without transmission has two.

Other places have to follow. The driver-library side needs an `answer` call that returns the text together with its `FalhaChamada`. The CLI needs to pass that kind into `Resposta`, print `desempenho` after the summary, and probably print `detalhes` as extra lines. Usage errors for `verificar` should exit 3 instead of 64, since an engine reads anything above 3 as its own failure. Every place that brace-initialises `Veredito` needs the extra member, which is why the existing `resumo` calls gain a trailing `{}`.

The tests should pin several things. A busy text with kind Ocupado gives WARNING, and the same text with SemResposta gives CRITICAL. SemBiblioteca gives UNKNOWN with the flattened message. Ilegivel and the text-only unreadable case both give the unreadable reason. Reasons join with ", " and never carry ";". The exact perfdata string for a status with 25 pending, 4.5 days since the last transmission, 16 certificate days and 64 KB of 4 GB must match, as must the four detail lines in order. Finally, an empty answer must give the duration alone.